The fault-injection facility can currently only fail allocations and thread creation, so there is no way to exercise a program's handling of file-system failures. We want to be able to make file creation fail with access denied, file writes fail with disk full, and view mapping fail with out-of-memory. That lets tests cover error paths that real disks rarely trigger.

Right now CreateFileW maps the path argument and goes straight to kolv::OpenHostFile, and WriteFile forwards directly to Transfer<true>. Neither consults the fault machinery, so the only injectable sites are the allocation and thread ones. I want named fault sites for creating a file, writing, and mapping a view, consulted through kolv::FaultCheck the same way the existing sites are. In CreateFileW I only want the check when dwCreationDisposition is CREATE_NEW or CREATE_ALWAYS, so merely opening an existing file never counts as a check. That keeps pass counts predictable for tests that want "the Nth file creation fails". The check goes after MapArgument, so a bad path still fails the normal way without consuming a fault. A failure sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE, before any host file is touched.

For WriteFile I check first, zero *lpNumberOfBytesWritten when the caller passed one, set ERROR_DISK_FULL and return FALSE. Callers that read the count after a failure then see nothing written. In MapViewOfFile the check comes after the handle lookup, so a bad handle still reports ERROR_INVALID_HANDLE, and the fault gives ERROR_NOT_ENOUGH_MEMORY. Tests should cover these: an OPEN_EXISTING call is neither counted nor failed; the write count is zeroed and the error code is right; passes and count sequencing work at each new site.